The spell engine's base component and its configuration class still carry the old "Addict" names (TAddictSpell3Base, TAddictConfig, addict_*.h headers). The product is Quill, so these names should read as Quill everywhere they are used. That includes the configuration fuzz target, which must keep building and running against the renamed engine.

This fuzz harness writes the fuzzer's bytes into a file, then builds the engine component from spell/engine/addict_spell_base.h as TAddictSpell3Base, passing an in-memory key store and the facts. It loads with csFile storage and reads the four dictionary lists through TAddictConfig. The header and both classes are being renamed to quill_spell_base.h, TQuillSpellBase and TQuillConfig. Their implementation files and the configuration tests move along with them. Once that happens, this harness no longer compiles. I could keep it building with a compatibility alias or a forwarding header. But that would keep the old name alive and go against the point of the rename, so I'd rather update the include and the two type names directly.

Nothing about behaviour changes here. The constructor arguments, the BeginLoading/WriteConfigStorage/EndLoading sequence and the list-count check all stay as they are. The remaining work is to search the project for any other addict_ includes or TAddict references, including build files that list the old source names, and rename those too. No new test is needed beyond the renamed configuration tests still passing and this target still building.